The formatter class exposes `isFraction` as a public member, but it only answers an internal question about how `rational()` lays out its output. Callers should not come to depend on that layout detail. It should stop being part of the public interface while the formatting behaviour stays unchanged.

At the moment `isFraction(const mpq_class&)` sits in the public section next to `rational`, `rootTerm` and the other formatting entry points. Its comment says it reports whether `rational(value)` writes a fraction bar. That is knowledge about the output shape, and it is probably only needed inside the formatter, for example to decide on parentheses when composing terms. `decimal` and `magnitude` are helpers of the same kind, and they are already private. Leaving `isFraction` public invites outside code to couple to a rendering detail that may change.

I am moving only the declaration and its comment into the private block, and the signature stays as it is. Before I do, I need to check the rest of the project for any caller outside the class, and either rewrite or drop such calls. Tests that call `isFraction` directly will stop compiling, so their expectations should be re-expressed through `rational()` output. The behaviour itself stays the same, so the existing formatting tests should pass without edits.